Deeply nested groups in a spec text, such as %{a:%{b:...}} many levels deep, make the driver use more stack with every level, so a long enough text can crash it. Each group body is also copied before it is interpreted, and spec-function arguments are copied as well. Group bodies should be read where they lie in the text, and any directive that reads to the end of its text should stop at the end of the body. Groups should nest as deep as the text goes without a crash, with results and error messages otherwise unchanged.

Today every text is a NUL-terminated string. `scan_normal` runs until it meets '\0', and each directive that reads "to the end" looks for the terminator: `strchr` for ')' in %(NAME), '}' in %x{, '\n' for %e and %n, and a bare '\\' or '%' checks the next byte against '\0'. A group calls `eval_brace_group`, which interprets its body through `interpret_body` on a copy that a `brace_map` describes. So each level of nesting is a C++ call nested inside the one before, plus a copy of the body. Spec-function arguments are copied with `xstrndup` and passed to `expand_spec`.

The stack growth comes from that recursion: group depth is set by whoever writes the spec, and nothing limits it. Raising a limit would only move the crash point. So I want group evaluation to stop handing control down the stack. I split it into a start step and a resume step that report whether the group has failed, has ended, or wants a body run. When a body is wanted, the directive stores a record of the group on the heap, sets a pending marker and stops the scan. One loop in `interpret` then switches to the body's context, and when the body ends it resumes the innermost waiting group or goes back to the caller's context, which the record saved. %W{ and %@{ need their end actions after the group, not after the directive, so the record carries the kind, the argument count from before the group, and whether output is diverted. On failure the response file is closed. A link evaluates many groups, so I keep used records for reuse. Named specs and function calls still recurse. For function calls I add a depth check against `MAX_SPEC_NESTING` in `call_spec_function`, and I move `enter_function` after that check and the argument parsing.

For bodies to be read in place, every scan needs an end pointer. `scan_context` gains `end`, and each `strchr` becomes a `memchr` bounded by it. The plain-text run no longer treats '\0' as special but stops at `end`. Messages print the whole text from `text` to `end`. Other modules need the same: `call_spec_function`, `remove_switches`, `set_suffix_override` and `insert_temp_name` take the end. `substitute_soft_match` gets a flag for "at end or at '}'" instead of a pointer. A new `expand_spec_text(text, end, …)` lets function arguments be expanded in place, and `interpret_body` goes away.

The edge cases follow from the body ending where it ends. "%{a:x\\}y}" must fail with "spec 'x\\' invalid", because the escape is the last thing in the body. "%{a:%:if-exists(/x} y)" must fail with "malformed spec function arguments", because the argument scan reaches the body's end before ')'. An unterminated %(one inside a body takes the name up to the body's end, and %n or %e stops at the body's end. A command line that ends inside function arguments now becomes a fatal "malformed spec function arguments" in `run_command` rather than passing through.

Two smaller gains come along. Every '%' looks up its letter, so I build the directive index at compile time instead of searching the table linearly. I also give `do_spec_1` a fast path for the lone " " text, which ends the pending argument and clears the flags.

Tests should cover each directive stopping at the body's end (note, error, named spec name, removed switch name, suffix override) and the fatal forms above. An inner atom like "%{b\\}:x}" takes the body's closing brace as its own and so reports "braced spec body 'x' is invalid". A starred escaped atom, %{a\\=*:x%*}, runs its body once per switch, and the unescaped atom text has to last through every run. The key test nests 100,000 groups with a substituting body at the bottom and checks that it completes.